Month titles such as "March 2025" are slow to produce. Each call builds a new ICU date formatter for the locale, and building one takes about a millisecond. Screens that title many months, such as budget target lines, pay that cost on every row. A view should be able to reuse one month formatter.

Today Month::title and Month::shortTitle each go through a helper that makes a fresh formatter from a skeleton, formats the month's first day, and then throws the formatter away. BudgetEngine::targetStatus receives a locale string and calls due.title(locale), so every target line rebuilds ICU state. DayText already solves this problem for days: it is built once, shares its formatter across copies, and is fast to use. So I am extending DayText with monthYear and shortMonthYear styles and giving it an operator that takes a Month, with the same fallback to description(). Month::title becomes a thin wrapper over DayText, and targetStatus takes a DayText instead of a locale string.

This context class is the natural owner of one such formatter. It holds the store, and the store's locale does not change, so I cache it lazily in a mutable optional behind a const accessor. DayText is meant for one thread at a time, so every caller of this context probably needs to stay on a single thread, and I still need to check that. Every caller of targetStatus also has to pass the cached titles, and the tests need to build a DayText. A test should confirm that Month::title and DayText's month output agree, for example "March 2025" in en_US.